When a film-table row is filled from a camera, the film-format dropdown shows only the short 15-character format name, so users cannot tell which camera a row came from. Each row in the list should show the camera's full name, such as "Canon EOS 7D", as its tooltip. Rows that were typed in by hand get no tooltip.

Right now fillFilmFormatList walks currentSettings().FilmSizes with a range-for and adds filmName(format) for each format. The only thing a row has is its stored name, which has to fit in 15 characters. The editor now records the camera a row came from in remembered().filmCameras. Each entry is indexed like FilmSizes and is empty when the row was typed, chosen from a preset or restored. So the list can read that entry and use it as the tooltip. I am changing the loop to count indices up to kFilmFormatCount so each row is paired with its camera entry. Then I call controls.setItemToolTip(listId, index, ...) right after addItem. An empty string should mean no tooltip, and I still need to check what setItemToolTip does when it gets one.

The selection still comes from settings.FilmSize. The calculator page caches the names it has listed. It also has to cache remembered().filmCameras and refill the list when either the names or the cameras change. A test should check that a row filled from a camera shows that camera's name as its tooltip, and that a row typed over by hand shows none.